Two objects in this project handle JSON map files, and each carries its own copy of the same file plumbing: the JSON file type offered to the search and dialogs, the rule that a name from a message goes into the host's path buffer whole or not at all, and the whole write path. That path covers dialog, printing, writing and the "write NAME 0/1" report. The copies have already started to drift. I want one shared behaviour for naming and writing JSON files, so that both objects refuse, write and report the same way. What the user sees from this object must not change.

In this file, `zmap_read_file` locates a named file with `locatefile_extended`, or asks `open_dialog` when no name is given. Both use a one-entry `zmap_json_type` table of the `JSON` four-char code. A named file first goes through `zmap_copy_name`, which refuses a name whose `strlen` reaches `HOST_PATH_CHARS` rather than cutting it short to another file. `zmap_do_write` does everything itself. It copies the name, or seeds the save dialog with `untitled` and returns silently on cancel. It prints the tree with `cJSON_Print`, resolves the path with `path_toabsolutesystempath`, hands the text and a line feed as two `OrbelChunk`s to `orbel_writeFile`, and sends "write NAME 0|1" out `infoOutlet` under the map-A, map-B or trajectory selector.

The other object has its own `zmap_json_type`, its own `zmap_copy_name`, and its own write report and writer. Its writer also refuses a text larger than the panners read, with a console line, a check this file's `zmap_do_write` does not make. That difference is the drift I want gone. The fix is to pull the shared pieces into one JSON file module both objects include, in place of `orbel_filewriter.h`.

I could leave both files alone and just keep the copies in step by hand. But they live in two places and already differ, so a single owner is the better choice. The write is the larger piece, so I fold it into one shared call. It takes the owning object, the outlet, the selector, the name, the tree and `untitled`. It also takes two trailing arguments, which this object passes as NULL. They are probably for the other object's extra handling, and I still need to look at what exactly they switch. `zmap_do_write` then becomes a one-line forward, and its comment shrinks to what stays specific here: the file holds the printed tree and a line feed. The read side only needs the shared name copy and type table, since its `path_opensysfile` handling and read reports stay as they are.

The edge cases all have to come through unchanged. An overlong name must still be refused on read as not found, and on write it must report 0 under the given name and touch no file. A cancelled save dialog must report nothing. A NULL tree must report 0 without writing. A dialog-chosen file must be reported by the name the dialog left in the buffer, and a message-given name by the symbol itself. The report must still leave through `infoOutlet` with `zmap_kind(which)` as its selector.

Once `zmap_copy_name` and the `strlen` in the writer leave this file, nothing here uses `<cstring>`, so that include goes. The other object loses its local copies and switches to the shared helpers in the same way, and its header comment should say its writes now go through the shared writer. Any build listing needs the new module's source.

A test should pin these down. A named write creates a file whose contents are the printed tree followed by one line feed, and reports "write NAME 1" under the right selector for each of map A, map B and trajectory. A name at or past the buffer limit reports 0 and leaves the disk untouched, and on read it reports not found. A write with no tree reports 0. Running the same cases against both objects should give identical reports.